Every point read from a grid or point file carries a field for its code and comment, even in files that have no texts. A million grid points should cost only their three coordinates. The cost of codes and comments should fall only on files that actually have them, and no point should lose its texts.

Right now ASCFilePoint holds x, y, z and a uint32_t `texts`. It is 0 for a point without code or comment, otherwise 1 plus the place of its PointTexts. PointCode and PointComment read that field from the point. So every grid point pays for it, and with padding the point probably grows beyond its three doubles. I move the index out into a parallel vector, `textOf`, that sits beside the points in the reader. It stays empty until some point has texts. PointCode and PointComment then take the texts, `textOf` and a point index, and answer empty when `textOf` is empty or holds 0 for that point.

The edge case is a file whose first texts turn up after many plain points. Whatever starts `textOf` must back-fill zeros for the points already read. AddNumbers pushes a 0 only when `textOf` is non-empty. The filter's sort and gather must move `textOf` with the points, so Before and SortedOrder work on indices through a small view holding both. The tests use the reader's Code(i) and Comment(i). They should check that codes and comments still match across encodings and survive filtering, and that a file without texts leaves `textOf` empty.